Listing an image made of many short records, such as a card deck, costs more per record than it should. Today each block of records is first scanned into a fixed list of at most a fixed number of records, and then listed in a second pass. Each record's first line is built from several small writes: the prefix, a run of blanks and the tag's words. A deck should list in one pass with less per-record work, in as large blocks as the output buffer allows. The listing itself must stay byte-for-byte the same.

Now `list_loaded_records` asks the reader's `find_whole_records` to fill `whole_records_`, an array of `records_at_once` (128) offsets and sizes. It reserves `room_for(whole.count, whole.data_bytes)` and then `put_records` walks that array a second time to translate each record. Because the room is reserved before listing, `block_lines` has to leave space for 128 records' worth of extra line and tag. That shrinks the lines one block may hold for a long record. In a card deck the 128 cap, not the buffer, decides how often the loop sets up again. Every tagged first line also costs a `memcpy` of the prefix, a translation, and then `put_tag`, which stores blanks 32 at a time and then the words "  Record ".

I want one pass. The reader offers each whole record to a callback, and the callback decides whether it still fits. The reader gains `take_whole_records`, which returns the count, the bytes taken and a `refused` flag, so the fixed array and the `WholeRecord` type go away. On my side, `put_loaded_records` takes the output room's end and refuses a record when `room_end - p` is less than `size * room_per_byte_ + record_room`. Here `room_per_byte_` is a line's room per `recl_` bytes, rounded up. `record_room` is one untagged line plus a tag. That covers the partial last line and the tag. Then `block_lines` no longer carries the 128-record reservation. It only has to fit `room_at_once` for marked lines, so the assertion flips to check the untagged case.

I could have simply raised `records_at_once`, but that still means a second pass and a reservation sized for the worst case. Checking the room as I go lets the buffer's real size set the limit. For the first line I build a `LineFrame` once per lister in `tag_frame_`: the prefix, `recl + 1` blanks, and the tag words. The translator's `put_framed` copies the whole frame and translates the bytes into it, so `put_tagged_line` only has to append the number after `first_prefix.size() + recl + 1 + tag_words.size()`. Every `with_line_translation` call now passes `tag_frame_`, including those in `list_marked_lines` and `list_plain_lines`.

Edge cases. The frame write may reach `frame_reach` past the line's start, so I assert that this stays within `untagged_line_room + tag_room`, which the room check already reserves. I also assert that the prefix, the widest line, one blank and the words fit `frame_size`. `block_record_` caps the size of a record offered in a block, so that a lone record always fits an empty `room_at_once`. A refusal with nothing taken therefore should not happen, but the loop continues only while `whole.refused && whole.count > 0`, so it cannot spin. When nothing is refused, the run ended at a bad, cut-short or tape-mark record, which is left to the usual path. Records of 0 bytes are rejected by the reader's range test.

The loop reserves `room_at_once` but reads `out_.room_end()`, so it uses whatever room is actually free. The callback must return bool on every path. `whole` has to be written inside the commit lambda and consumed afterwards. The comments in the plain and marked paths that point to `put_records` should probably be updated to the new name.

Tests should pin down three things. The listing stays byte-identical for card decks longer than 128 records, for decks that fill the output buffer and carry on after a flush, for mixed sizes that break the reader's same-size guess, and for `recl` at the widest line. The reader tests should check offered offsets and sizes with SIMH and E11 framing, that a refusal stops the run and sets `refused`, and that a run stops before tape marks, unequal trailers and records cut short.